When a Netpbm header is rejected, the message cannot say clearly what went wrong. Numbers saturate at a limit while they are read, so an oversized width or height cannot be quoted the way the user wrote it. A bad byte right after a number is reported as if the number itself were bad. Messages should name the field plainly ("the width"), say when the fault is the white space after it, and quote each number as written.

Today parse_netpbm reads width, height and, except for bitmaps, maxval. Each value is clamped to netpbm_number_limit as digits arrive, and *field is set to a bare name such as "width". After that clamping, only the clamped value is left, so a later message cannot quote what the file held. The same name is used when a number is followed by a byte that is neither white space nor an allowed '#', so "12x" is blamed on the width itself.

I plan to keep the digit text next to the value, in a per-field buffer header->written[i] that has to be added to the header struct. Leading zeros are dropped, so "00012" is kept as "12" and an all-zero number as "0". At most 40 digits are stored. Past that I append "..." and its terminator, so the buffer needs room for 44 bytes. For shorter numbers nothing writes a terminator after the digits, so I still need to check that the buffer is zeroed before parsing or add the terminator myself. For bitmaps, whose maxval is never read, I store "1" to match the forced maxval of 1. The names become "the width" and so on. A separate table, "white space after the width" and so on, is used only for the bad-terminator case, so callers can build a sentence without adding articles. Callers that print these names or values probably need a look.

Tests should check that "00012" keeps "12", that a 41-digit number keeps its first 40 digits and then "...", that "12x" reports the white space after the width with 'x' as the bad byte, and that a P1 header records a maxval of "1".